The 128 x 64 display frame layout is written out by hand all over the code. The byte count 1024, the page arithmetic (y / 8) * 128 + x and the bit shift 1 << (y % 8) appear in the LCD drawing code, the state struct, the host pictures and the tests. A single shared definition of the layout is wanted, so that the copies cannot drift apart and the tests stop repeating the arithmetic they are supposed to check.

In this runner test, the frame is a bare uint8_t menu[1024]. It flips two dots, at (40, 20) and (100, 50), using literal page arithmetic: (20 / 8) * 128 + 40 for the byte and 1u << (20 % 8) for the bit. The actual-picture buffer is also a hard-coded 1024. The same formula is copied into the drawing code's RowMask table, into DotAt and SetDot in the test helpers, and into the calibration test's offsets. The sizes are copied into InstrumentState::lcdFrame, the form's shownFrame_, the icon sheets, and the picture and shot writers. I am putting the layout in one header, lcd/frame_layout.h, which gives a byte count, the byte index for a dot and the bit mask for a row. Every one of those places should use it.

A named constant alone would not be enough, because the index arithmetic is the part most likely to be miscopied. Making these helpers the single source still keeps test helpers like DotAt free of LcdGetPixel, so the drawing code does not check itself. Here, FrameDotByte(40, 20) with FrameDotMask(20) must pick exactly the same bit as before. The test should still find the first differing dot, produce the actual and diff pictures, and read back an actual frame identical to state.lcdFrame.